A model item whose track-bar numbers do not convert, or whose speed link or "rpm" entry is mistyped, should stop the page build and report the conversion's own message, for example "'low' is not a valid floating point value". Today such an item quietly builds an empty or 0..0 control, so typing errors in a model go unnoticed. The fuzz check of models has to accept this new outcome.

The fuzz harness now treats PlanTrackBar as either returning a range (which must be finite, with a positive step and a step count that fits an int) or returning nullopt. Under the new rule, a first, second or last entry, an item min or max, or an empty list that is not a number makes PlanTrackBar throw ConversionError. Only a range beyond any double still gives nullopt. Without a catch, the fuzzer would report every such model as a crash. So I wrap the call in a try block and check the error instead of suppressing it.

What the check should pin down is that the message keeps the conversion's form: it starts with a quote and ends with "' is not a valid floating point value". There is one edge case. A std::string built from e.what() stops at an embedded zero character. If the value list for the current language, or item.min or item.max, contains QChar(0), I only require the leading quote. I keep the existing range checks unchanged inside the try, and the checks after it keep consuming fuzz input as before. The unit tests elsewhere cover the exact messages for specific entries.